The main window waits on building the application icon before it first appears, which slows startup. The icon is not needed until the window is on screen. The window should appear first and get its icon right after. Dialogs, including early error dialogs, must still show the icon.

Right now main sets the application-wide window icon from ui::windowIcon() straight after creating the QApplication, so every window and dialog inherits it. Building that icon costs time before form1 ever shows. On X the icon is only a window property, and nothing needs it before the window is mapped. Under Wayland the desktop takes the icon from the desktop entry, which setDesktopFileName already covers. So I want to defer the icon. Hooking a single main-window event would not cover a dialog that opens first, for example an error during form1.load(). For that reason QtDialogs takes a callback to run before it shows anything. That callback is a useWindowIcon() that sets the application icon only if it is still null, so calling it many times does the work once.

For the main window, useWindowIconAfterFirstFrame installs an event filter. The filter waits for the first Paint event and then queues the icon setup for the next pass of the event loop, by which point the frame has reached the screen. The X test that reads the window's icon property now has to poll for up to 5 seconds, because the property arrives later. It should still check that every compiled-in size is present.